When a terrain model is read, the output says nothing about the ground under the road's centreline. Users want to see where the route runs on the model, and its deepest cut and highest fill. They also want the ground line in the profile drawing and in the LandXML profile, so earthworks can be judged without another tool.

RoadModel now has grid facts, the stake-out list and the surface, but nothing about the terrain elevation along the centreline. The summary, the profile picture and WriteProfile all read from the model or from the profile, so there is nowhere for them to get the ground from. I'll add a small value type: points of station and elevation, grouped into runs, because the centreline can leave the model's extent and come back, and one continuous line would join across the gaps. Next to the runs I'll keep the largest cut and largest fill as design minus ground, each optional, since a route may be entirely in fill or entirely in cut, or may have no design profile at all. The whole thing is an optional on RoadModel, present only when a terrain model was read. Present with empty runs then means the route is off the model.

Other code has to change with it. The summary copies the field and prints the runs and the gaps as text and JSON. The profile picture clips the runs to the profile's chainages and shades cut and fill. WriteProfile emits each run as its own PntList2D under ProfSurf, and it skips ProfAlign when there is a ground line but no design profile. Tests should pin down a route that leaves the model and returns, and one that never touches it. They should check the sign convention for cut, printed negated in the summary text, and a ground line with an empty profile.